The row kernels for brightness and colorize work on only one row per call. A filter therefore pays a dispatch and a short tail chunk on every row of a bitmap. The vector entry points should take a whole bitmap's rows in one call. Where the rows are packed with no padding between them, they should be walked as one run. The output must stay byte-identical and the padding must stay untouched.

Today the SSE2 colorizeRow takes a row pointer and a width. It picks lookUpRow or computeRow<Sse2, Odd> from computesValues and hasOddValues, and RowKernels holds one function pointer per operation that takes a single row. walkChunks works out 3 * width bytes and handles the last partial chunk through a buffer. So every row ends in a buffered copy, and the caller loops over rows across an indirect call. Letting a kernel see all the rows (first, stride, width, count) lets the shared walker treat rows whose stride equals the pixel bytes as one long span. For padded rows it loops and never touches the padding.

In this file the only change is renaming to colorizeRows and brightenRows, taking Rows, and calling lookUpRows and computeRows. The dispatch logic stays the same. The AVX2 file, the RowKernels signatures and the scalar fallback loop in vector change to match. Tests should compare against scalar for count 0, a single row, packed strides and padded strides, with padding bytes checked unchanged.